The fast fixed-point formatting path only handles values below a fixed limit, yet it still carries a template helper and a runtime check for whole parts above 32 bits. That branch can never run, and it suggests a wider range than the path really supports. I want the code to state plainly that whole parts fit in 32 bits. The build should fail if someone raises the limit past that, instead of the output being silently cut off. The formatted text must not change.

Right now `fast_fixed` takes the whole part from `split` as a `uint64_t`. It then picks between two instantiations of `append_digits`: a 32-bit one when `whole <= UINT32_MAX`, because 32-bit divisions are cheaper, and a 64-bit one otherwise. The comment on `kFastLimit` says the fast path is not used above 1e9. So `n`, and the whole part `split` gets from it, probably never reaches 2^32, and the 64-bit branch is dead. Nothing ties the two facts together, though. If someone later raises `kFastLimit`, the check hides that the assumption has moved.

I'll add a `static_assert` that `kFastLimit` is below 4294967296.0, so that raising the limit breaks the build. With that in place, I can narrow `split`'s result to a `uint32_t` and run the digit loop inline. Once `append_digits` has only one caller and one type, it has no reason to exist, so I'll remove it. The loop stays do/while, so a zero whole part still prints as "0". The sign handling and the decimal digits from `part` stay as they are.

I should still confirm that every caller of this path really keeps `n` below the limit, since the narrowing cast depends on it. Tests should pin down the output at 0 and just under the limit, with 0, 1 and 2 decimals and both signs. The output must match what printf gives for the same values.